When a commit to a table fails because the disk is full, the table keeps its old contents and the error is reported, which is right. But the space taken ahead of time for that commit stays attached to the data and index files as blocks past their ends. On a disk that is already full, this is space the player cannot spare. After a failed commit, the files should hold no more space than their real length needs, and the full-disk test should check this on a file system that really keeps such blocks.

The full-disk test mounts a 64k tmpfs and checks that a cancelled commit leaves the data and index bytes unchanged. Today it never checks how many blocks the files occupy. On tmpfs that probably hardly matters. On ext4, which is what players' machines usually have, blocks reserved past a file's end stay allocated after the commit fails. The library side needs to hand that space back. The other parts of the change add a ReleaseReserved on the file and handler. They call it when ReserveTo fails, in ReserveCommitSpace when either reservation throws, and in UndoCommit. It cuts the file at its own length, because a hole punched past the end would not free those blocks.

To exercise this, I prefer a real ext4 image over tmpfs. I create a 400k file with truncate, run mkfs.ext4 on it, and loop-mount it through std::system; that needs <cstdlib>. If any of those steps fail, I fall back to the tmpfs mount as before, and skip the test only if that fails too. The existing Unmount guard detaches the mount whichever way it was made.

After Cancel, and after the existing byte comparisons, I stat both enkat.DAT and enkat.IDX. I check that st_blocks times 512 is no more than st_size rounded up to 4096, plus one 4096 block of slack for the file system's own bookkeeping. I report the file name on failure. The checks on record count and Verifies stay as they are.